The multiplayer join tab cannot list the servers published in the community directory yet. It should show the active music and trivia games with their details, reach the active servers, and check a private game's password before joining. Without this, players can only join by typing an IP address.

The statements module builds the directory's SQL as plain QString functions, such as createserversstatement and createreportsstatement. It has nothing for reading servers back. I keep the new queries in the same place and the same shape, so the lobby form and the tests share one text and no SQL is written inline in the widget code. The music and trivia lists differ only in gtype. Both select the columns the grid shows, and they alias curplayers and maxplayers as current and max, probably so those names serve as the column headers. A separate, smaller query returns address, port and the password flag for active servers only, which is what pinging needs.

The private check is the one statement that takes user input: address, port and the typed password. Each goes through sqltext, as the other statements do. The match uses BINARY, so the password must agree exactly, including case. Tests should pin the exact texts against the test database: only rows with active = '1' come back, a password differing in case fails, and an apostrophe in any input still gives a valid query.